The programme window's file dialogs can hang for good. When the operator browses into /proc, the dialog tries to work out each file's type from its contents, and a file such as kmsg never finishes that read. A folder chosen there is also remembered, so later dialogs open in it again. Dialogs should never read a file to tell its type, and should never start in or remember a folder of /proc, /sys or /dev. Two smaller problems come with this. A recent-files entry whose file is gone stays in the list and fails every time. A "save as" onto the working file itself is not noted by the window.

Today ChooseWithDialog builds a QFileDialog directly on r.path, using Qt's default icon provider. That provider sniffs the first bytes of each file to guess its type. On most files this is harmless. On /proc/kmsg the read blocks indefinitely, and the modal dialog freezes the whole window. Choose stores whatever folder the operator picked under kFolderKey, and SuggestedPath reuses it whenever it is a directory. So one trip into /proc/self poisons every later dialog.

The fix has two layers. First, the dialog gets an icon provider that decides icon and type from the kind of entry alone: folder, link, or file plus its upper-cased suffix. It never opens the file. I set it through setIconProvider. There is a catch, though: the listing probably starts as soon as the dialog is constructed. If I passed r.path to the constructor, the default provider could already be reading before mine is installed. So I construct on QDir::rootPath() and move to the real folder with setDirectory afterwards. The requested path may be a file name, such as a suggested save target, or a folder, so I take the folder itself or the file's absolutePath.

Second, I keep away from system folders. A helper checks the canonical path against /proc, /sys and /dev, either as an exact match or followed by a slash so that "/procs" is not caught. It also calls statfs and compares f_type against PROC_SUPER_MAGIC, SYSFS_MAGIC and DEBUGFS_MAGIC, which covers those filesystems mounted elsewhere. If statfs fails, the folder is treated as ordinary. Choose skips remembering such a folder. SuggestedPath falls back to the window's StartDir when the stored folder is one, which also covers settings already poisoned. Blocking navigation altogether seemed too heavy; the icon provider already removes the hang, so this part only stops the bad folder from sticking.

For recent files, the menu action calls a new OpenRecent instead of OpenFile. If opening fails and the file no longer exists, the entry is dropped from kRecentKey and the menu is rebuilt. A file that exists but fails to parse stays in the list, since the failure may be worth seeing again. Separately, SaveAs is split so that SaveAsChosen returns whether anything was written. The exit flow elsewhere needs that for its "save as…" answer. SaveAsFile compares canonical paths with kParamFileName and calls window_.WorkingFileWritten() when the two match. That way the window knows the working file now holds its programme and does not later think it changed on disk.

Tests should pin down several things. With lastFolder set to /proc/self, an import request is suggested in StartDir, not /proc. Choosing /proc/version leaves the stored folder unchanged. In the real dialog, a file holding a PDF header under a name with no suffix reports a non-empty type that does not mention PDF, which shows that no content sniffing happened. Deleting a recent file and triggering its entry removes it and shrinks the menu by one.